The socket wait test for descriptors above 1023 skips itself whenever it cannot duplicate onto a high descriptor. That often happens just because a login's soft descriptor limit starts at 1024. The skip then hides the case the test exists to check. I want it to raise the limit when the hard limit allows, and to treat a real shortage like the other missing prerequisites: skipped locally and failing in CI.

Today WaitHandlesDescriptorsAbove1023 calls fcntl with F_DUPFD_CLOEXEC and a minimum of 1500. If the result is below 1024, it calls GTEST_SKIP. On a shell where the soft RLIMIT_NOFILE is 1024, that skip happens every time, even when the hard limit would allow more. So the test that guards against writing past the end of a select-sized descriptor set quietly never runs. It is also silent in CI, unlike the other prerequisites, which MISSING_PREREQUISITE turns into a fatal failure there.

I will add a helper to the prerequisite header, REQUIRE_DESCRIPTORS(1600), built on allowDescriptors. It does nothing if the soft limit is already high enough. It raises the soft limit if the hard limit is infinite or large enough, and reports the prerequisite as missing otherwise. After that, a low descriptor from fcntl is a real failure, so the check becomes ASSERT_GE. I will include prerequisite.h and move the expect_raise.h include below the header under test, as in the sibling test files.